The catalogue server builds its catalogue and picture store only inside start(), which also begins listening. A test or tool that needs the data folder and its pictures, and needs to change them, must start serving first. It should be possible to set things up without listening, then change the pictures before starting.

Today start() calls d_->prepare() every time it runs, after the "already started" check. That builds the catalogue and the PictureStore, and creates the data folder and its first content. The only public access to the store is const pictures(). So a caller cannot get at the store, or adjust it, before the server binds 127.0.0.1. A setup step that does not listen solves this. I will expose prepare(QString* error) as a public member that forwards to d_->prepare and passes a throwaway string when error is null. I will also add a non-const pictures().

start() must not prepare a second time, because that would probably rebuild the store and drop whatever the caller changed. It will skip preparation when d_->pictures already exists. Calling prepare() twice still runs d_->prepare again. Whether that is harmless needs a look. The non-const pictures() dereferences d_->pictures, so it is only valid after prepare() or start(), and the header comment should say so. A test should pin down two things. First, that prepare() alone creates the data folder and answers no requests. Second, that changes made to pictures() between prepare() and start() are still there when the server answers.